When the working code page is a Western one, such as 1252, switching the interface to Russian shows garbled captions instead of Cyrillic text. The shipped Russian language file should read correctly whatever working code page is set, so Russian users get a usable interface.

Today ApplyLanguage reads the language file and decodes every window title and element text with m_workspace.platform.codePage, the working code page. The shipped Russian file holds windows-1251 bytes. Under 1252 those bytes decode as Latin accented letters, so "Сохранить" and "Авторы:" come out as mojibake. The file's encoding is fixed when it ships, so the choice of decoder should follow the file and not the user's working setting.

I'll choose the code page once per file, before the window loop. The Russian file, matched by the name kRussianLanguageFile, always decodes as 1251. Every other file keeps the working code page, because the English file and files written by the generator are in that encoding. Changing the working code page for all files would break those. The test sets CodePage to 1252, triggers Act_SelLangRu, and checks the ButSave and Label1 texts in Cyrillic.